The sky window has no way to show how things move. Users want a star-trail view, like a long exposure, toggled from the steering panel or with the T key. They also want to right-click a body and have its path drawn from the moment on screen until they clear it. This makes motion across the sky visible at a glance.

Right now Form1 wires the steering panel's signals for place, find and step. It wires the picture boxes for dragging, zoom and centring. In keyPressEvent, any action with a toggle goes straight to display_->toggle. Trails are not a plain display switch. They belong to the frame options that SteeringPanel::options lays down, next to zoom and step. So SkySwitch::trails has to be caught before the general toggle branch. It should flip the panel's checkbox through steering_->toggle_trails(). That way the key and the checkbox stay in step, and the checkbox's toggled signal is what reaches the display. I connect trailsToggled to display_changed, the same refresh the other option changes probably use.

For paths, each PictureBox emits drawPath with an object index, where 0 means clear. I connect it for both pictures to a lambda. The lambda calls session_->clear_path() or session_->draw_path(object), then show_if_paused so a paused sky redraws at once. draw_path does nothing before the first frame, so that case needs no guard here. A test should check that "t" maps to SkySwitch::trails.